The Python canvas computation refuses inputs it could simply compute with. A source size with a zero side and warps holding NaN or infinite entries are rejected, though no image is loaded or made. They should be accepted, while the stacking functions keep refusing warps they cannot place. The core's canvas results for these inputs also need to be pinned by tests.

Right now compute_canvas_py reads src_size through args::to_size, which takes only sides of at least 1. It reads warps through convert::affines_from_any, which gives a ValueError for any non-finite entry, whatever the caller. Those limits make sense for stack_images_py and slab_images_py, which fuse frames. For a pure computation they just refuse answers the core can give. I don't want to drop the finite check everywhere, because a fusion would then get frames placed nowhere. So affines_from_any takes an explicit WarpEntries choice, making each caller say Any or Finite: canvas uses Any, the two fusions use Finite. For the size, a to_computed_size helper takes a side of 0 and still refuses one beyond an RGB image.

Since the Python layer now passes these through, the core test should pin what compute_canvas returns. A single NaN-tx warp gives width 1 with a NaN offset. Zero-width or zero-height frames act as the box of their corners, so the missing side comes out as 1. A 0×0 frame shifted by -7.25 gives 8×1 with offset 7.25, but stays 0×0 with keep_size. An empty warp list at 0×0 gives 1×1.